The RTF writer class still carries a "T" prefix on its name, while the rest of the code is moving to plain descriptive names. The class should be renamed to RtfWriter so it matches the new naming and reads like its neighbours. Its behaviour and the bytes it writes must not change.

Today the class is declared as TRtfWriter in its header. The constructor, AddLine, the static EscapeText and Rtf are all defined under that name. The surrounding report code is being renamed to plain names as well: the inputs table window, Modules().PutLabel and InputId. A class with a T prefix would stand out among them. I rename the class itself rather than add an alias, because a second name would only keep the old convention alive. This is purely a name change. The defaults ("MS Sans Serif", 8 points), the conversion to half points, the splitting of lines on \r\n, \r and \n, the escaping and the header bytes all stay exactly as they are.

The header declaration changes, and its parameter indentation shifts by one column to stay aligned. The four out-of-class definitions get the new qualifier, and every call site must follow. That covers the unit tests using EscapeText and constructing writers, and the inputs table's WriteReportFile. The existing tests already pin down the output: escape cases, paragraph splitting, the whole file in MS Sans Serif 8, and Arial {Cyr} at 10. They only need the new name, and if they still pass, the rename left behavior untouched. Any other user of the old name still needs a search before I finish.